Several lines in the Qt window face source run past the column limit the rest of the code is formatted to. These include the root-sandbox log message, the RunWindowFace signature and the controller creation. The related header, signature-checking code and GUI test have the same problem. The lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In PrepareWebEngineProcess the message logged and printed when running as root is one long string literal. The RunWindowFace parameter list breaks after start_url, so its first line is too wide. The unique_ptr initialisation from make_controller sits on a single overlong line. None of this is a logic problem. It is only line length, and it probably shows up because the formatter's column limit is narrower than these lines. The same rewrap applies to the declaration in the header, the OpenSSL countersignature helpers and the xdotool-driven test, so the whole set stays consistent under one formatter run.

For the log text I split the literal into two adjacent literals. The compiler joins them, so kLine stays byte-for-byte the same and the text reaching LauncherLogger and stderr does not change. The space before "(QTWEBENGINE_DISABLE_SANDBOX=1)" has to end the first piece, or the words would run together. The signature moves start_url onto the second line, and the declaration in the header has to match it exactly. The ternary breaks after the equals sign with a continuation indent. Nothing here changes behaviour, so the checks are that it builds cleanly and that the existing window and GUI tests still pass. A formatter dry run should also come back clean.